A round meter whose frame width is set far larger than the control, up to the largest int, paints a frame shadow with about one ring per pixel of frame width. A bad property value can then make a single repaint take practically forever, and doubling the width can overflow. Painting cost should follow the size of the control, not the frame-width number. Every degenerate set-up should still produce only finite geometry. Tests that check the exact sequence of paint calls should see what the painter issues on every repaint, with nothing reused from an earlier paint.

The frame shadow is drawn as a series of soft rings around the dial, and the ring count is driven by the frame width. Nothing ties that count to the control's extent. A frame width of 13421773 or INT_MAX turns one paint into millions or billions of DrawEllipse calls, and any expression such as twice the frame width, or the width added to a radius, can wrap in int arithmetic before it reaches the geometry. DegenerateSetUpsPaintOnlyFiniteGeometry already covers a zero frame, ten-pixel meters and a shadow without a frame, but it has no case where the frame is wider than the dial itself.

I want the shadow rings to stop where the dial stops. Rings drawn beyond the control's bounds are invisible anyway, so clamping the effective ring count, and the frame extent used for the geometry, to what fits inside the dial changes nothing the user can see on normal meters. It also bounds the work by the control's size. I considered rejecting large values in SetFrameWidth instead. That would change the property's accepted range, and it would still leave the painter computing with whatever width it receives, so I'd rather make the painter robust. Clamping also has to happen before any multiplication or addition that could overflow. With INT_MAX the first doubling already wraps, so it cannot be a clamp on the final ring loop alone.

The meter probably keeps its static face between paints. The test comment for the new bound says a cold paint draws the part over the needle twice: once into the kept face and once on its own. So the ellipse count on a cold paint can be up to about two rings per pixel. The assertion I'll add is that the recorded DrawEllipse count is at most 2 * M->GetWidth(). That is loose enough for the double drawing and tight enough to catch a loop driven by frame width. I'll add two cases: "frame shadow wider than the dial" at 13421773 and "largest frame width" at INT_MAX. Both also go through the existing checks that every call is finite and that the recorder is not empty. The existing check that a frame shadow without a frame draws no 0xA0000000-coloured ellipse must keep holding.

Because a cold paint through the kept-face path records the face calls plus the separate over-needle calls, tests that assert exact call order would see duplicates or a different sequence. These are DemoMeterPaintsItsPartsInOrder, the section-arc, line-arrow, tick, label, value-text and image tests. I'll add a small fixture helper, Direct, that turns face layers off via SetFaceLayers(false) and returns the meter. These tests then inspect what the painter issues on every repaint, with nothing kept from an earlier paint. It wraps NewMeter and NewDemoMeter so the call sites stay one line. The degenerate test deliberately keeps the default path, which is why its bound allows the factor of two.

The new cases use INT_MAX, so the test file needs climits.

Edge cases to keep in mind: a tiny control (ten pixels) with a huge frame must still draw at least something, or at least stay finite. The line arrow's hub shadow rings are a separate fixed set of three and should not be affected. The clamp should use the dial's radius after the frame and not produce a negative ring count when the frame covers the whole dial. I'll also check whether the painter's other users of the frame width, such as tick radii and label anchors, wrap with INT_MAX. The finite-geometry assertion should catch them if they do.